TFmain keeps its own copies of every widget on the "Grafik" and "Statistik" pages. The constructor then copies them one by one into a long aggregate for the chart page controller. Adding or reordering a widget means editing both lists in step, and a slip binds the wrong pointer. These pages should be held in one place that both sides share.

Today the header declares p_control, tab_grafik, tab_statistik, p_chart, p_Info, Tab, p_nografik, p_nostats, the twelve statisticsLabels, p_ansicht, p_zoom and p_zoomItems as separate members. After building the pages, the constructor lists them positionally in a ChartPageWidgets brace-initializer for ChartPageController. That duplication is the problem. The order must match the struct's fields exactly, and nothing ties a new field to a new member.

I'll replace those members with a single ChartPageWidgets page_ and have the build functions write straight into page_.p_control, page_.p_chart, page_.p_Info and so on. The controller then takes page_ whole. Every use elsewhere becomes page_.x: wireCommands, FormCreate, buildStationTable, buildChartPage, m_StatistikClick and probably the statistics page builder. That is mechanical but wide, so I'll rely on the compiler to find the stragglers. The object names set on the widgets stay as they are, so tests that look them up by name should not notice. p_grafik, p_Statistik, p_ansichtItems and the data-page members are not in the struct, so they stay as plain members. A test should check that p_control, p_chart, p_Info and the statistics labels are still reachable by objectName and that tab switches still reach the controller.